Once the menu bar is hidden from its View item, the Control+F9 shortcut no longer brings it back. The dialog shown on hiding says Control+F9 restores the bar, but the key does nothing while the bar is hidden, and the user is left without a menu unless they know the /GUI MENU TOGGLE command. The fixed menu shortcuts should keep working whether the bar is visible or not. Their keys should still appear next to the menu items, and an item that is insensitive should not fire.

Right now add_accelerator looks up a fixed key for the action and calls gtk_widget_add_accelerator on the menu item's "activate" signal. GTK handles that binding through the widget, and it does not fire it while the widget cannot activate. When the menu bar is hidden, its items count as hidden, so Control+F9 is dropped. That is exactly the case where the shortcut is needed to undo the hide.

I'll bind the key on the window's accel group instead of through the item. I'll connect a C closure with gtk_accel_group_connect. The handler returns FALSE when the item is insensitive, so a disabled action stays disabled and the key passes on. Otherwise it calls gtk_menu_item_activate and returns TRUE. Any exception is caught by the existing guarded wrapper. I'll use g_object_watch_closure so the closure is invalidated when the item is destroyed and never calls a dead widget.

With this route the item's accel label no longer learns the key on its own. So I'll find the GtkAccelLabel myself, either as the bin child or inside a container child such as a box with an image. Then I set it with gtk_accel_label_set_accel so the key still shows in the menu. One thing still needs a look: whether any code relied on the item-level accelerator, for example by removing it later. The test should hide the bar and then activate the window's accel groups with GDK_KEY_F9 and GDK_CONTROL_MASK. It should expect the call to be handled, gui_hide_menu to be 0, the bar to be visible and the check item to be active. The existing toggle command should still flip the bar both ways.